The simulated drive fixture does not behave like real hardware around mounts and device nodes. After a simulated umount, files written through the mount point stay in the folder, even though they belong to the volume that has gone away. Re-adding a disk or partition also wipes its device node's existing contents. Both should match reality, so that tests of remount and re-plug behaviour stay trustworthy.

Today the umount tool in TDriveWorld removes the matching entries from FMountLines, rewrites mountinfo, and returns success. The target directory stays untouched. Anything a test wrote under the mount point is therefore still visible after unmounting, which no real system does. I want umount to empty the mount point directory, but only when the target path starts with MountRoot(). An arbitrary path passed to umount must not have its contents deleted. I will remove each entry inside the directory rather than the directory itself, because the mount point should still exist afterwards, as it would on a real system.

AddDisk and AddPartition currently open the node with std::ofstream in binary mode, which truncates it. If a disk is removed and added again, or a partition is re-created, whatever bytes the test placed in the node are lost. I will create the node only when Exists reports it missing. AddDisk still calls resize_file when NodeBytes is set. Tests should check that files under a mount point disappear after umount, that the mount point directory itself remains, and that node contents survive a second AddDisk or AddPartition for the same name.